The sequencer only plays to its own internal clock. It cannot follow an outside transport such as Link or JACK, so it cannot start, stop and step in time with other music software. It should follow a chosen outside beat grid. It should also start and stop the shown mode's sequencer when that transport rolls or stops.

Right now the Engine builds the store, the step timer, the mixer, releases and transport. drainMailbox turns each EngineRequest into a listener call; SongStop, for instance, becomes songStopRequested. Nothing ties the engine to an outside clock. I'm giving the Engine a grid member built from timers and mailbox. It is constructed after transport, and right away I point its sequencer at &transport, so pattern mode follows by default. SongPlayer takes the target over in PlaySong and hands it back in Stop and in its destructor.

The grid posts its start and stop into the mailbox rather than calling the UI directly. It lives on the audio thread, so I add OutsideRolling and OutsideStopped kinds, and both go to a single outsideTransportChanged(bool) on the listener. On teardown I detach the grid with grid.follow(nullptr) before transport.shutdown(). That way no outside step can reach a sequencer that is being destroyed. A test should check that each mailbox kind reaches the listener with the right flag. It should also check that the engine can be destroyed while it follows a grid.